The MACD panel draws its signal line from the slow period on, while that line still carries the warm-up it was seeded with. Those early values set the panel's scale and flatten the settled lines. Each panel line should be painted and scaled only once its value has settled.

Today MACDIndicator::draw takes mSlowPeriod as one starting slot for both mMACD and mSignal. It scales over both from there and strokes the signal from the same slot. The signal is an average seeded with the histogram's early slots, which hold zeros or the fast average alone, an amount the size of the price. That warm-up leaves the signal slowly, its weight shrinking by 1 - k each slot. Past one period it is still large enough to set the scale. The start is also wrong if mFastPeriod exceeds mSlowPeriod.

I'll give each panel line its own first settled slot. Indicator gets a virtual panelLines, and PanelLine gains a `from`. drawLinesPanel then takes that list in place of a single `from`, so ADX and the other callers change too. The histogram settles at the larger of the two periods. The signal settles later, after a count of slots worked out from the signal period: enough for the seed's weight to fall below a small threshold. The usual answer would be a fixed one period, but the weight left after one period is still too large. When the signal period is 1 or less, the count is 1. The histogram's range and the signal's range are merged for the scale.

The existing zero-level test needs explicit periods so that the slot it checks is still painted. New tests should check that warm-up values neither appear nor set the scale for MACD, and that ADX is handled the same way.